The "Проверка скорости" (speed test) item in the server list's main menu and pop-up menu is still marked as not built, so an administrator cannot measure how fast a database answers. Choosing it on a selected server should open the speed-test dialog for that entry. The dialog is titled with the server's info string, lets the user set a query count, runs the check, and shows min, max, average and total time plus a completion percentage. This restores a diagnostic that admins rely on when investigating slow connections.

Right now BuildActions creates aDBTestSpeed with false as the third argument of NewAction. It lists that action, along with miDBTestSpeed and miPmDBTestSpeed, among the entries that get the "notBuilt" property. No handler is connected, so neither menu entry does anything. The dialog itself is now available, so the window needs to own one instance and wire the menus to it.

I'll follow the existing dialog pattern: construct the dialog once in the TfrmBase constructor, next to about_, backupRestore_ and createDB_, store it in testSpeed_, and expose it through a TestSpeedDialog() accessor in the header so tests can reach it. I'll open it from a lambda on aDBTestSpeed that resolves the entry via EntryOfRow(sgDBList_->currentRow()), the same way aDBCreateDump does. If no row is selected, the lambda returns without doing anything. Otherwise it calls SetIsTest(*entry) before open(). Because the dialog is reused, configuring it with the current entry on every trigger matters. Otherwise a second run would show the previous server. I'll relay both miDBTestSpeed and miPmDBTestSpeed to aDBTestSpeed's trigger, so the main menu and the pop-up share one code path. I won't duplicate the lambda. I'll also drop the two menu items from the second notBuilt loop, leaving only miUserADRefresh and miUsersRemove there. I'll switch NewAction's third argument to true for aDBTestSpeed. Its exact meaning needs a check in NewAction. aDBTestSpeed still sits in the first notBuilt loop, which I'm not touching. How ApplyActions treats that property alongside the new flag also deserves a look, so the menu items still end up enabled.

I'll use open() rather than exec() so the window's event loop keeps running while the test runs. That also lets a test drive the dialog without blocking.

The window test should connect a row and confirm miDBTestSpeed is enabled. It should then trigger it and assert that the dialog is visible and titled "Проверка скорости: " plus the entry's info string and a trailing space. Then it sets seCount to 1, clicks sbCheck and waits with WaitForRun. With a single query, meResult should contain exactly four lines: min, max and average all equal to the same millisecond figure, and a total-time line carrying that same figure. lbPercent should read "100%". The test then rejects the dialog so the rest of the connection scenario continues unchanged.